Each time only the pivot knob moves, Core::apply clears the whole tone-section build, rebuilds every component, and copies the netlist into a second Net before compiling. That is wasted work for the control users turn most often. A pivot-only change should update the existing build in place and give exactly the result a fresh build would. Every other change should still do a full rebuild.

Today apply calls Built::clearForRebuild, then buildInto, then dk::copyKeepingRoom into Core::net, and compiles that copy. A pivot change only affects capScale. capScale multiplies just the four tilt capacitors, which buildInto appends as capacitors 3 to 6. So for a pivot-only change I can overwrite those four values in built.net and skip the rebuild. For that, Built has to remember the Parts it was built from, so I add a `parts` member. The fast path also needs the previous setting. apply saves it before overwriting `setting`. The check compares everything except the pivot: tilt and bal bitwise (so a NaN matches an identical NaN, and signed zeros count as changes), plus bass, filter, slope and steps. It compares the stored parts with memcmp and requires devs to be non-empty, so an empty build never takes this path.

Once the in-place path exists, the clearForRebuild/endRebuild split and Core::net are no longer needed. clear() calls a plain net.clear(), and apply compiles built.net directly. The capScale formula moves into pivotCapScale so that response and the Core tests share one definition. The tests should check that a pivot-only or no-op change produces a build equal to a fresh build for the new setting. They should also check that changing any other field, or the parts, returns false and leaves the build untouched, and that an empty Built is rejected.